The batch command file's [CommandLine] section should accept file names and paths as long as the system allows, for example a 600-byte name or a path of about 3800 bytes built from legal components. A line too long to read should not just vanish, because the run would then go on without the file it named. Such a line should be remembered by line number and key, and forgotten when another file is classified.

ReadCommandLine walks the file line by line. On each line inside [CommandLine] it calls File.SplitKeyValue(key, value) with no explicit length, probably under a default limit sized for ordinary fields. A long GraphFileName or SettingFileName therefore fails the split and is skipped with the same continue that handles malformed lines. Nothing tells the caller that a named file went missing. I'll pass TextFileBuffer::kMaxPathLine to SplitKeyValue so real paths fit. Before that, any line in the section whose length is at least that limit gets recorded in a new TooLongLines vector as "line N: KEY" and skipped. I could instead truncate the line or fail the whole classification. Truncating would point at a wrong file. Failing outright would discard the keys that were read correctly. A list lets a run refuse to continue while it can still name the culprit. The key is the text before the first '=' (searched from position 1), capped at 64 bytes; with no '=' it is empty. The line counter has to count every line, section headers included, so the number matches the file. Lines outside the section are never recorded.

Reset must clear TooLongLines so that a later Classify starts clean. The test should cover a 600-byte name and a path of about 3800 bytes made of 250-byte folders; the long path probably resolves to data.csv in the batch folder. It should also pin down that an over-long line gives "line 2: GraphFileName" and an empty GraphFileName, that the same line under [Other] is ignored, and that classifying a settings file empties the list.